Callers that load JSON through this module cannot find out how deeply a parsed document nests its arrays and objects. We need a way to measure that depth, so oversized or pathologically nested input can be spotted and rejected before further processing.

Today the file offers parse_json, which reads a value with detail::read_value and detail::expect_end, and dump_compact, which serialises with kOnInvalidUtf8. Nothing reports structural depth. I'm adding a helper that returns how many container levels a parsed nlohmann::json value has. A scalar counts as 0, a flat array or object as 1, and an empty container still as 1. A recursive walk is the obvious choice, but it would use call-stack depth equal to the very nesting we want to measure, and that defeats the purpose on hostile input. So I use an explicit vector of (node pointer, depth) pairs and pop from the back. This is an iterative depth-first traversal. It skips non-structured nodes and tracks the maximum of depth + 1.

The work needs <algorithm>, <utility> and <vector>. The declaration probably belongs in models/json_io.hpp, and that still needs a check. Tests should pin down 0 for a scalar, 1 for [] and {}, a mixed object and array case, and a deeply nested array built programmatically so the result doesn't overflow the stack.